The wall list dialog's rename and delete handlers repeat the same select-check, prompt and bookkeeping that other list dialogs also carry. The copies tend to drift apart. Rename and delete should go through one shared path, with the current behaviour kept exactly as it is.

Today DOstrelDlg::OnRename casts Selected() to OOstrel and returns if nothing is selected. It then asks AskNewName, ignores an empty answer, assigns Name and sets m_bChanged. OnDelete checks the selection and ConfirmDelete with kDeleteText and kDeleteCaption, sets m_bChanged, calls RemoveSelected, and takes the wall out of m_Copies. Nothing here is specific to walls except the type and the copies container. So I want a templated rename on the base dialog, parameterised on the element type, and a delete that takes the container and the prompt texts. The same cleanup of duplicated fill and test helpers is happening elsewhere.

The helpers must keep the exact order. Delete has to bail out before touching m_bChanged when the user declines. It has to remove the selected row before the container gives up ownership. An empty name must leave both the name and the changed flag alone. Tests should cover cancel on rename, decline on delete, and a confirmed delete dropping the wall from the copies.